In the Load Profile window, a stored profile whose name contains "&" is drawn wrong. A profile saved as "R&D" shows as "RD" with the D underlined, as if the ampersand marked a keyboard shortcut. Everywhere else the name appears with its "&" intact, and the list's item text is already "R&D". The list should draw every profile name exactly as the user typed it, ampersands included. Otherwise two profiles such as "RD" and "R&D" look the same in the list, and the user can load the wrong one.

The list is owner-drawn. `LoadProfileWindow::DrawItem` paints each name with `DrawTextW` using `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. Without `DT_NOPREFIX`, DrawText takes "&" as a mnemonic prefix: it hides the ampersand and underlines the next character. That is the whole cause. The stored and listed text is right, so a check of item text alone would pass with "R&D" and never catch it. The fix is to add `DT_NOPREFIX` to that call. Escaping names by doubling "&" would be the other route, but it changes the text the list holds and breaks the item-text comparisons. Other list-drawing paths should probably get a look for the same flag.

While I'm in this window, I'm also simplifying `FillList`. The free helper `ListItemsOf` built a vector of names in reverse and an index to select, then `Select` applied it. Instead, I walk `book_.stored` in order and insert each name at index 0. When a record matches, I select it on insertion and let the list box carry the selection down as later items go in above it. "Default" goes in last at the top, and it is selected if nothing matched. The order stays "Default" first and the most recent save last. The Delete button's enabled state now comes straight from whether a match was found. `ListItemsOf` and its struct go away from the header, along with the `<vector>` include.

The test should pin down the drawing, not just the text. I'm renaming two of the seeded profiles to "RD" and "R&D", which sit at rows 2 and 3, and updating the expected item string to match. Then I take a screenshot of the list and find the rightmost dark pixel in each row's band. "R&D" must reach more than 4 pixels further right than "RD". If the ampersand were swallowed, the two rows would end at about the same place.